Opening a saved search results file reads whatever the path names until it runs out. A FIFO, for example, waits for a writer for ever, and a device such as /dev/zero never runs out, so the app hangs or fills memory. Loading should accept only a regular file, and a symlink to one. Any other kind of path should fail at once with a clear "not a regular file" problem, kept apart from the unreadable case, rather than hanging.

Today loadSavedResults opens the path with open(O_RDONLY | O_CLOEXEC) and appends 64 KiB chunks into a string until read returns 0. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. /dev/zero never returns 0, so the string grows until allocation fails, and a std::bad_alloc would probably escape uncaught. A folder presumably fails at open or read with some errno, and it gets reported as unreadable.

My plan is to stat first and reject anything that is not S_ISREG with a new notRegularFile problem kind. A missing path stays unreadable with its errno. Stat alone leaves a window: the file could be swapped before open. So I resolve the path with realpath and open it through the existing openRegularFileForReading helper, passing the stat info so it can check it is the same file. If that refuses and leaves errno at 0, I treat it as replaced meanwhile, which counts as not regular. I then read no more than the st_size seen at stat time, trimming if the file turns out shorter. I catch bad_alloc and report it as ENOMEM.

The test should cover a regular file and a symlink to one, both loading. A FIFO, /dev/zero and a folder should each give notRegularFile, and a missing path should give unreadable. The fixture needs symlink and fifo helpers, which I still need to check exist.